Some statements in the sources are wrapped across lines even though they fit within the project's line-width limit, for example the `saved` string built in `procz00_fn`. The wrapping is inconsistent with the formatting used elsewhere and adds noise to reviews. These places should be reflowed to the wider limit without changing behaviour.

In `procz00_fn` the declaration of `saved` builds a `Transition` from `number_of(prstk)`, `text_of(smp(rt, 1))` and `smp_number(rt, 2)`, formats it, and is split after the equals sign. At the wider column limit the whole statement fits on one line, so the break looks like it comes from an older, narrower setting. Other files carry the same leftovers: `shown_name` spans three lines although its body is a single return, and the `ErrorAction` lambda in `procn10` is wrapped in a way the current settings would lay out differently.

I'll reflow these by running the formatter with the current settings rather than fixing lines by hand, so the layout matches what it will produce from now on and stays stable. Only whitespace and line breaks change. The order of pushes onto `MSPR`, `MOFF` and `MCON` and every value stay exactly as they are, so no new test is needed. The existing tests should still pass, and running the formatter's check mode should report nothing left to change.